Making a marker the current object happens in more than one place, and each place does it differently. Selecting from the marker editor and jumping to a marker disagree on highlight cleanup and on which views refresh. Both should behave the same, so the display stays consistent.

Right now MarkerEdit::madeCurrent and MarkerOps::showMarker each copy the same steps. Each reads p_.currentObject and drops the old marker's highlight through dropCurrentMarkerHighlight, then sets the new index. After that they differ. madeCurrent skips the drop when the previous index equals the new one, shows properties, rebuilds the marker list and redraws the chart if p_.chartShown. showMarker drops the highlight even when the previous index equals the new one, shows the object span, and shows properties only when withProperties is set. Each new caller would add another variant that drifts.

I plan to route both through one shared routine. It takes the object's id and a small request saying what the caller wants: a changed object, a visible span, or properties shown. The shared code then owns the previous-object bookkeeping. madeCurrent does no bounds check on index before reading p_.objects[index].id, which is a risk to keep in mind. showMarker keeps its own guard and now returns the routine's result instead of a fixed true. I still need to check that the routine rebuilds the list and redraws the chart under objectChanged, so madeCurrent keeps those effects.

Tests should pin down:
- switching from marker A to B drops A's highlight;
- reselecting the same marker does not drop its own highlight;
- showMarker with and without properties;
- the chart redraws only while it is shown.